The authoring windows have their own helpers for headings, instruction text, buttons that Enter presses only while they have focus, bound edit boxes, tab order and the standard record navigator. The people windows, such as New Teacher and New Student, build the same pieces by hand, so the code is duplicated and the windows can drift apart in how they look. One shared set of these pieces should serve every window. Authoring code should keep calling them by the short names it uses now, and its behaviour and appearance should not change.

The authoring namespace in this file defines heading, instructions, button, boundEdit, tabOrder and navigator. heading makes a label named "HeadingLabel" at 1.6 times the point size, in bold. instructions makes a word-wrapped "InstructionText" label. button sets the object name and turns off autoDefault. boundEdit makes a DbEdit and binds it to a source and field. tabOrder chains setTabOrder through a list. navigator builds a DbNavigator with First, Prior, Next, Last, Insert, Delete and Post, a hint for each, and the source set. The people windows need the same heading styling and bound edits, and they copy it inline. That copying is why the pieces look alike only by accident.

These helpers do not depend on anything specific to authoring, so I'm moving them into a ui-level formparts module. The people code can use them from there without reaching into authoring. gradeList, buttonRow, buddyLabels and chooseWordFile stay here. They are either authoring-specific or not yet needed elsewhere. I could add wrappers that forward calls to ui. Using-declarations in the authoring header are simpler: existing calls like authoring::heading(...) keep compiling unchanged, and no extra layer is left to maintain. The header then includes ui/formparts.h and no longer needs its forward declarations of DbEdit and DbNavigator. I still need to check whether the .cpp now has includes it no longer uses.

The ui versions must behave exactly like the definitions I'm deleting: the same object names, since tests or styles probably look widgets up by "HeadingLabel" and "InstructionText", the same font scaling, autoDefault set to false, the same navigator buttons and hint texts, and tabOrder doing nothing when the list has fewer than two widgets. Each function has to be defined once. If an authoring definition stayed behind next to the using-declaration it would conflict, so every one of them goes.

The people windows switch to ui::heading and a row helper for their forms. The grid setup they use today will need a look to confirm it is kept. Tests should check that an authoring window still has a bold "HeadingLabel" at 1.6 times the base size, that buttons made by button are not autoDefault, that the navigator shows the seven buttons with their hints, and that tab order follows the given list.